The JSON benchmark prints Python's json.loads timing, the mean and the minimum over its runs, as a single human-readable line on stdout. A driver that collects results across benchmark programs (bench/run) has to scrape that line. The Google Benchmark figures already reach it through --benchmark_out, but the Python comparison does not. When VX_BENCH_RESULTS names a file, I want the Python mean and minimum appended to that file in machine-readable form, in the same format the runner benchmark uses. The human-readable output must stay the same.

Today report_python writes a small Python script next to the data file and runs it through popen. It copies every line the script prints straight to stdout. The script measures json.loads plus nine reads and prints one summary line with the mean and minimum in milliseconds. Those numbers exist only as formatted text meant for a human, so nothing downstream can pick them up reliably. The other benchmark program is gaining a record helper that appends one JSON object per figure to the file named by VX_BENCH_RESULTS. It does nothing when the variable is unset or empty. I want the same behaviour here so bench/run can read one uniform file.

I could parse the existing human sentence with sscanf, but that ties the parse to prose that may get reworded. Instead the script prints an extra marker line, "vx-result" followed by the mean and minimum with six decimals. The C++ loop tries sscanf on each line. If both values parse, it records them as python_json_loads_reads_mean and python_json_loads_reads_min with unit "ms" and does not echo the line. Every other line is echoed as before, so the console looks the same.

I'll copy record from the runner benchmark, with the program field set to "json_bench", and add the cstdlib include for getenv. The helper opens the file in append mode on each call, so several programs can write to one results file in sequence. If the open fails, the figure is silently dropped, which is acceptable for an optional side channel. Names are inserted unescaped, which is fine because they are fixed literals. A test should check three things: with the variable set, exactly two JSON lines with the expected names appear; with it unset or empty, no file is touched; and the summary still prints while the marker line never reaches stdout.